The settings and recording test suites have grown to the point where several tests check the same behaviour from slightly different angles: letter-case matching of names, file round trips, keeping foreign sections and keys, backups on save, and float formatting. The overlap makes the suites slower to run and harder to maintain, and one behaviour change can break several tests at once. Cut the suites down so that each behaviour is pinned by one clear test. The tests about damaged input, bad values, stray bytes and files that were not fully read must stay, and nothing the product relies on may lose coverage.

Right now the IniFile tests and the options, collection, Config, WITS options and run-recording tests each carry their own version of a few common checks. CyrillicNamesMatchInAnyLetterCase sits next to NamesRepeatedInAnotherLetterCaseJoinTheFirstSpelling, which checks the same case-insensitive lookup through a harder route. The round-trip tests come in several forms: EveryTypeRoundTripsThroughAFile, WholeConfigurationRoundTripsThroughAFile and HooksCarryTheListThroughTheSettingsFile. Keeping foreign keys and sections is also checked in several places. That is SaveToFileKeepsOtherSectionsAndForeignKeys, the WITS params_file test, and the "; keep me" check inside the Config round trip.

The cause is probably that each layer was tested as it was written, with little thought for what the layer below already pinned down. So I am dropping the tests whose claims another test states more sharply, or which mostly exercise the IniFile and file-writing layer again through a higher-level type. This includes SavingKeepsThePreviousFileAsABackup, the CP1251 conversion test, the threshold-list save test, FloatDigitsDecideTheWrittenText and the WITS equality and quoting tests. It also includes the Config tests for pump volume, the weight marker and filling variables, and the run-recording time-step test. I am keeping the tests about damaged or partial input: the stray UTF-8 byte, the file not fully read, bad values falling back or clamping, damaged WITS counts and ports, and missing sections. Those guard against settings silently falling to defaults, which is the failure that matters most in the field.

The other option the code suggests is to merge the overlapping tests into larger table-driven ones. I am not doing that. Big merged tests are exactly what makes a single regression light up in many places, and what makes a failure hard to read. Deleting tests and leaving the remaining ones focused is simpler to review.

The risk is coverage that only looked duplicated. Before I remove each test I still need to confirm that the behaviour has a home elsewhere. In particular: the CP1251 conversion and its report in problems(), the .bak backup and backup_path, the shortest-digits float round trip, and equality ignoring params_file. Others are the weight marker of -1 resolving to общий_вес_колонны, and the recording step being in milliseconds with the "мс" unit. Where I cannot find another home, I will have to decide whether that behaviour still needs its own test. I will not assume it is covered.

Removal also leaves loose ends. Helpers such as read_file, changed_settings, expect_defaults, ini_of, RecordingConfig, blocks_of, of_type, u32_at and text_of, and includes like fstream and the filesystem alias, may become unused. Functions in an anonymous namespace that nobody calls will probably draw warnings, and with warnings treated as errors the build could fail. I need to check each one and drop whatever no test still uses. The same goes for gmock matchers like AllOf or IsEmpty if nothing else in the file needs them. NasosOpt and the alarms headers in the Config tests need the same check.

No new test is needed, since this only narrows what the suites check. The thing to make sure of afterwards is that the remaining tests still build and pass, and that the remaining case-insensitivity, foreign-key and fallback tests still pin the behaviour the dropped ones described.